Finding the code field of each input line is slower than it needs to be. It makes three separate library searches, one per bar, on a path that runs for every line, even though the bars sit near the start of the line. I want the same field found more cheaply, with identical results.

Today InputInspection::CodeField calls std::memchr once for each of the first two '|' bytes, stepping past each one. It then calls memchr a third time for the bar that closes the field. It returns the text between the second and third bars, running to the end of the content when the third bar is missing. If there are fewer than two bars, it returns an empty view at the end. Three library calls for bars that lie within the first few dozen bytes is mostly call overhead. The system helpers already compare sixteen bytes at once in FindAny and CountByte, so I'll add FindNth beside them. It returns the nth match, or end. I'll also pull the shared load-compare-movemask step into one Matches helper so CountByte uses it too.

CodeField then becomes two searches: the second bar, then the next bar after it. The edge cases must keep their current behaviour. With fewer than two bars the result is an empty view at end. With no closing bar the field runs to end. A bar that is the last byte gives an empty field. Tests should cover lines with zero to three bars, content shorter than sixteen bytes, bars on both sides of a sixteen-byte boundary, and a field that crosses one. In each case FindNth's block path and its byte-by-byte tail must agree.